Checking whether a log line is well-formed UTF-8 beyond plain ASCII currently inspects every byte one at a time, even on pure-ASCII stretches. The receive loop runs this check on every incoming line, and nearly all lines are ASCII, so the check should get through ASCII text faster. Results must stay exactly the same, including for multibyte characters anywhere in the text.

Right now IsWideUtf8 walks the bytes with a single index. When a byte is below 0x80 it steps forward by one and continues. Otherwise it asks SequenceLength how long the sequence starting there is, and it rejects the text if the answer is zero. Because almost every line is ASCII, nearly all of the time goes into that one-byte-per-iteration path. I want a helper that returns where the current ASCII run ends. It reads eight bytes at a time into a uint64_t using memcpy, so it needs no alignment or aliasing assumptions, and it stops at the first word whose 0x80 high bits are nonzero. A byte-wise loop then finishes off the rest of that word and any tail shorter than eight bytes. The main loop turns into a for loop that jumps from one ASCII run end to the next, and SequenceLength still handles the non-ASCII sequences. I have to add the include for cstdint.

The risky spots are word boundaries and tails. The word loop must require at + 8 <= size so it never reads past the end. The byte loop after it must also handle inputs shorter than one word. Existing cases already cover short strings and bad sequences. One more test case should put a three-byte sequence so that it spans the first eight-byte word and the next, with ASCII on both sides. That case must still come out wide.